The Problems and Objects lists are meant to float as windows of their own beside the editor, whose window has a fixed size. Today both are forced to floating and hidden while the main window is being built, so each list probably gets its own native window before anyone asks to see it. That is wasted work at startup. I want each list to stay uncreated until it is first shown, then appear floating beside the editor without changing its size. If the user later docks a list, hiding and showing it again should keep it docked.

Right now CreateProblemsDock and CreateObjectsDock add each dock to its area (bottom for Problems, right for Objects), then call setFloating(true) and hide() straight away. Making a QDockWidget floating turns it into a top-level window, and that probably creates its native window during construction even though nothing shows it. The lists should start out as plain hidden dock widgets, with nothing created until the user opens one.

If I only delete the setFloating call, the first show from the toggle action would dock the list into the fixed-size main window. That is the thing we must avoid. So the list has to become floating at the moment it is first shown. Both docks need this, so I am moving them off QDockWidget onto a shared base, FloatingList, that handles it. I prefer that to duplicating a showEvent override in ProblemsDock and ObjectsDock, or to adding logic in MainWindow around each toggleViewAction. The two create functions then just stop calling setFloating and hide. The Problems comment changes to say the list floats "once shown".

The key edge case is that the float must happen only on the first show. If it ran on every show, a list the user had dragged onto the window would pop back out the next time they toggled it. The base class needs a one-time flag rather than a check of the current state. I still need to confirm that a dock added with addDockWidget and never shown really stays hidden and uncreated. I also need to check that any saved window state restored later does not conflict with this.

The test runs for both lists and takes the dock and its toggle action from the controls. With the form shown, it checks the dock is hidden and does not have WA_WState_Created. After one trigger, the dock should be visible, floating and a window, and the form size should be unchanged. It then calls setFloating(false) to stand in for a drag that docks the list, triggers twice, and checks the list is hidden after the first trigger and visible but not floating after the second.